Gathering the per-band draw lists before scanline rendering is a serial pass over every polygon in the scene. For scenes with many polygons this single-threaded step is a bottleneck. It should run on several threads. Each band must still see its polygons in drawing order.

Today `collectDrawList` walks every drawable polygon with `walk::forEachPolygon`. It finds the polygon's top and bottom device rows, clips them to the frame, and appends a `DrawItem` to `items` for each band whose row blocks it touches. Because each band owns one `items` vector, the pass cannot run in parallel without several threads pushing to the same vectors. I want to cut the scene's polygons into fixed-size pieces, taken in order. Each piece fills its own list per band, so no two threads share a vector. A band then reads piece 0's list, then piece 1's, and so on, which keeps the drawing order. I use fixed pieces, not the dynamic split of `forEachInRuns`, because the piece number has to be stable to index storage.

The storage moves from `Band` to the renderer as one flat `drawLists_`, indexed by piece times band count plus band. `pieces_` records how many pieces this frame uses. `Band` gets an `index` in place of `items`, probably so a band can find its column in that layout. `kDrawListPiece` is 4096. The vectors are only grown, never shrunk, and the ones this frame uses are cleared each frame, so their capacity is reused. An empty scene gives zero pieces.

The code that reads `band.items` during filling still has to change to iterate the pieces; I need to look at where it is used. A test should check that the rendered output matches the single-threaded result, including overlap order, across piece boundaries and with many tiny objects.